Several test suites check log output through a capture helper that lives in the firmware tests folder. The app-level suites reach into that folder with a relative include such as "../firmware/LogTail.h", and the helper sits in the global namespace. That couples unrelated suites to the firmware tests' layout and makes the helper look private to them. I want one shared, clearly namespaced test utility for capturing log text that every suite includes the same way. Test behaviour should stay exactly as it is: capture from the point of construction, then query the text.

Today each test that checks logging declares `const LogTail log;` and later asserts on `log.getText().contains(...)`. The helper probably captures everything logged from its construction onward. The firmware tests include it as a sibling header. The VCV request, plug-in, bank load, devices file, device change and firmware upload suites pull it in through "../firmware/LogTail.h". One fixture, FirmwareUpload's `monitorRestartedAfter`, also takes a `const LogTail&` and searches the text for the order of lines. The utility is plainly shared, yet it is owned by one folder and named as if it belonged there.

I will move the helper into the shared test support code as `tulo::test::LogWatcher` in "LogWatcher.h", and include it the same plain way everywhere. I could keep the old name and only fix the include paths, or add a type alias. That would leave a global-namespace test type whose name hints at file tailing, and an alias would keep two spellings alive. A single rename into a test namespace keeps test-only types apart from the `tulo` product code and makes every use site read the same.

Everything else must stay identical. `getText()` still has to be callable on a const object. Capture still has to begin at construction, because several tests create the watcher just before `startProgram()` or just before an action so that only the lines after that point count. The DeviceChanges tests poll `getText()` inside `pumpUntil` while other threads keep logging, so reading during active logging must keep working as it does now. `monitorRestartedAfter` needs its parameter type updated. The build probably needs the shared folder on the test include path so that a bare "LogWatcher.h" resolves from the firmware and app test directories alike; that still needs a look. The old header should go, so no suite drifts back to it.

No new behaviour is being added, so the existing assertions on specific log lines are the test. They should all compile against the new type and pass unchanged. That pins down capture-from-construction and text lookup across firmware, monitor, upload and app suites.